The test that checks a title click sorts drivers and plates in Romanian alphabet order (Ş after S, Ţ after T, Ă after A, Î after I) sits in an odd place. It comes after the test about sorting keeping the selection and search and reopening restoring the order, and just before the income tests. Anyone reading the sorting tests meets the advanced behaviour before the basic ordering rule. I want the Romanian-order test to come directly before the selection-and-reopen test. The test must not change, and every test should still pass with no errors recorded.

Today the sorting group ends with `sortKeepsSelectionAndSearchAndReopeningRestoresTheOrder`, and only after it comes `titleClickSortsInRomanianOrder`. The next thing down is the block about the engine refusing an income beyond what TOTALVEN holds. The Romanian test is about what a title click does to the order itself. The selection-and-reopen test builds on that order and adds selection, search and persistence. So the file reads backwards: the refinement comes first and the ground rule trails behind it.

The fix is to move the whole Romanian test up, unchanged, so it sits right after the test that ends with `QVERIFY(gui.errors.isEmpty())` and right before `sortKeepsSelectionAndSearchAndReopeningRestoresTheOrder`. I keep its comment about the clerk's alphabet attached to it. I do not touch its body: the nine drivers, the nine plates, the two `clickTitle` calls on columns 3 and 2, the expected `sortField()` values `SOFER1` and `NRMAS`, and the two expected column orders all stay as they are. I could have left the test where it is and only added a comment, or merged it into the selection test. Merging would mix two concerns in one test, and a comment does not fix the reading order. A plain move is the smallest change that gives the grouping I want.

Moving a slot is not purely cosmetic. QtTest runs private slots in the order they are declared, so the Romanian test will now run before the selection-and-reopen test instead of after it. Each test builds its own `RecordsGui`, and data goes in through `gui.data`, so I expect no shared state. But the other test's name mentions reopening restoring the order, which probably means the sort field is stored somewhere. If that storage outlives a `RecordsGui` instance, for example in a settings store not scoped to the fixture, the Romanian test could leave `NRMAS` as the remembered sort. The next test would then open already sorted. I still need to check how that persistence is scoped before I trust the move.

The data's edge cases stay as they are and are worth keeping. They put Ş against S and T, Ţ against T and Z, and Ă and Î at the start of a word. They also set "B 100 XY" against "B 12 ABC" and "B12ABC", so the spaced and unspaced plates are compared as the expected order fixes them. The move must not reflow the string literals in a way that changes any character, especially the cedilla forms Ş and Ţ. A silent switch to the comma-below forms would break the expectation.

Nothing else in this file has to change. No helper moves, and `clickTitle`, `gridColumn` and `sortField` keep the same call sites. Other files are not affected by reordering slots here, though a test list kept elsewhere might need a look if one exists.

As for what the tests should pin down, it is the same as before. After clicking the driver column title, the sort field is `SOFER1` and the column reads ANDREI, ĂLĂCESCU, IONESCU, ÎNCU, STAN, ŞERBAN, TUDOR, ŢARĂ, ZAHARIA. After clicking the plate column title, the field is `NRMAS` with the expected plate order, and `gui.errors` stays empty. I will run the whole class to confirm that both sorting tests pass in their new order.